Reports > XML is greyed out in the main window today. Users cannot export the inventory to an XML file. It should open a form where the user picks a target file. From there they run the NFR calculation and save the result as inventory XML. The grid should show the totals, and the saved file should reference the stylesheet.

Right now CMainFrame::IsCommandBuilt lists ID_REPORT_XML with the other forms that have no window yet. So the command shows as disabled, and OnCommand has no case for it. The calc form for it now exists as CFMPCALCX. It is a CFMPCALCFORM built with the Xml variant, and it adds a "Target XML File" button and a read-only target edit. What is missing is the frame wiring. I drop ID_REPORT_XML from the not-built list, add a kCalcXml key next to the other calc keys, and open the form through OpenOrActivate, as ID_REPORT_FUELS does. Reusing that path means a second click activates the existing child instead of creating a duplicate. The constructor arguments are the same two databases, the program directory, the UI pointer, and the host.

The enabling test needs updating. ID_REPORT_XML becomes enabled, while LCP, pollutants and SNAP link stay disabled. A new test should pin down the flow through the real command. Clicking Calculate before any target is chosen should give "Select XML file!" and produce no results. Choosing a file should put its path in the edit. Calculating after that should write the XML, with "Total:" in the grid and "style.xsl" in the saved file.